When a fault makes a section or switch section show a false state, a train that then leaves it sometimes does not release its route's lock, or a lock is dropped with no train having been there. The lessons, the second one in particular, should run through their faults with routes released exactly as they would be without the fault.

WatchFault decides that a movement has just left by testing SavedState == 1 together with the section now being free. SavedState does not reliably mean "a train stood here at the last step". In TEC_SwitchSection::Step it is only written after WatchFault, and not at all on the FaultMode == 100 path, which returns early. In TEC_Section1::Step the FaultMode 100 path also returns before anything is recorded. So when a fault begins, SavedState probably holds whatever was set before the last fault. That can be 0 while a train is actually on the section, so its lock is never freed. It can also be a stale 1, so a lock is cleared with nothing there. I still need to check what else writes SavedState.

I don't want to reuse SavedState and change its meaning, since other code may read it. Instead I'll add a separate MovementOn flag to the section class that records only real occupancy. It gets set on every step: on the normal path before returning, and on the fault path after WatchFault has read the previous value. Both Step functions need this. A test should run the whole second lesson hands-off. It should check that all nine trains are created, that four are placed at 1029, and that the instructor receives no requests. It should also confirm that 3СП shows free before its false-occupancy fault appears.